The GTK/WebKit layer manages GObject references by hand: raw pointers for the network session, settings and pending popup windows, plus scattered g_object_ref/g_object_unref calls. That makes leaks and double-unrefs easy to introduce, especially when a pending window is handed from one place to another. Ownership of these objects should be expressed by their types, so that references are released automatically and a transfer of ownership is visible at the call site.

Today the WebKit plugin header holds session_ and settings_ as bare WebKitNetworkSession* and WebKitSettings*. Pending popup windows sit in a std::map<int, WebKitWebView*>, and takePendingWindow returns a raw pointer. That leaves the caller to guess whether it now owns a reference. A separate dropPendingWindow exists only to unref a window nobody adopted. The same manual pattern shows up elsewhere: WebKitView calls g_object_ref_sink and g_object_unref on view_, and the download chooser refs and unrefs its dialog by hand. I'm pulling in the shared gobject_ptr.h owning wrapper. The fields, the map and the return type of takePendingWindow all become GObjectPtr, and the settings() and session() accessors return .get(). With the map owning its entries, erasing an entry releases it, so dropPendingWindow can go. Callers probably need to switch to erasing from the map or letting the returned pointer fall out of scope. I'll need to check every caller of dropPendingWindow.

I'm using an RAII holder here rather than g_autoptr. These objects are class members and map values that outlive a scope, and g_autoptr only covers locals. I keep processAnchor_ as a weak raw pointer on purpose. It points at a living tab view and must not pin it. offerPendingWindow still takes a raw WebKitWebView*, so I have to decide whether the plugin retains or adopts it. If that view is floating, retaining it has to sink it, as g_object_ref_sink did before. The constructor must initialise the two fields by adopting their fresh references, or they will leak. Tests should check that a taken window keeps its refcount and that one never taken is freed when the plugin goes away.